A line ending in several carriage returns keeps the extra ones after parsing, so a file can read back differently after a round trip through the writer. Every trailing CR should be dropped. We also need a way to check that two parsed files carry identical entries, ignoring comments, blank lines and encoding.

Today `IniFile::parse` splits on '\n' and drops one trailing '\r'. A line ending in "\r\r" therefore keeps a CR inside the text passed to `addLine`. Once that is written back with CRLF or LF line ends and parsed again, the stray CR can land somewhere else. The result is that a file does not read the same after a save. Looping until no CR is left fixes that whatever the original line end was. I'd rather strip them all here than try to keep the extra CRs faithfully, because a CR has no meaning at the end of an ini line.

To let tests and callers confirm a round trip, I'll add `hasSameEntries`. It compares `sections()` and then, for each section, `keys()` and every `value()`, all in order and with names as spelled. Comments and blank lines don't count. I'm building on the public accessors and not comparing raw `Line` vectors, because verbatim lines would make comments matter. Tests should check that "a=b\r\r\n" parses to value "b" and that parse, write, parse leaves the entries equal. They should also check that reordered keys or changed case in a name make the comparison fail.